When a processor restores state data that sits close to the element limit and does not name every parameter, the state it saves afterwards can be refused by our own readers. Restoring adds a child for each parameter that was missing, so the saved text can grow past the limit. The round-trip check should always confirm that a saved state reads back both as host state and as a preset file, since the editor saves presets from whatever was restored. The saved-state check also has to stay fast on states with tens of thousands of children.

Today findSavedStateViolation reads the saved block with readHostState and then, for each parameter, walks every child of the tree. For each child it compares the "id" property, built from a string literal, and keeps the last match. On a state at the element limit that is a full pass over tens of thousands of children per parameter. Every identifier made from text is also a lookup in JUCE's global string pool. findRoundTripViolation only tries readPresetState when its asPresetFile flag is true, and the one-argument overload passes false. So a state restored from host data is never checked against the preset reader, although the editor writes preset files from the same bytes.

The real fault is in the reader. It counts every element against maximumXmlElements. Restoring fills in a PARAM child for each missing parameter, so data that was accepted can save as data that is refused. The reader is getting the parameter ids so that the first child at the top level naming each parameter does not count toward the limit. Because of that, readHostState now takes the parameter ids too, and every call here must pass parameterIdsOf (processor). In the round trip I compute the ids once and use them for both readers. I drop the asPresetFile parameter and always run the preset check. The three-argument overload and its declaration lose the flag, and any other callers of it still need a look.

For speed I make one pass over the children and fill a std::map from id string to child, with the "id" and "value" identifiers made once as statics. Assigning in order means a later child with the same id replaces an earlier one, which keeps the old "last one wins" meaning. Children without an id land under the empty string, which no parameter matches. A missing entry still reports "missing from the saved state", and the value tolerance comparison stays the same. The reader's exemption counts the first child naming a parameter while this check reads the last. That is fine, because the check is only about values after a save, where each parameter should appear once.

A test should build distinctive states, with non-default values, program and scale. It should drop some PARAM children and pad the root right up to each limit: element count with one parameter missing, element count with all but one missing, total size, nesting depth and foreign names. Then restoring and saving must pass both readers and keep the values. The fuzz family for inputs at the limits is large, so it runs fewer iterations.